When a print job goes to a file and a later job is sent to the same chosen file, the printer claims the next free numbered file (such as out-2.pdf) for it. If drawing that job fails partway, for instance because memory runs out, the claimed numbered file is left behind on disk as a broken or partial document. Only a failed painter begin or end cleans it up today. Any failure of the job should leave nothing it claimed. The printer should still point at the chosen file afterwards, and later jobs should continue numbering normally.

At present EndDoc claims a numbered output file when the chosen file is already taken. It has a guard that restores the printer's output file name on every exit. It then opens a QPainter, draws each recorded picture with painter.drawImage, and ends the painter. The claimed file is removed only in the branch where `drawn` is false, just before EPrinter is thrown. If drawImage throws, say std::bad_alloc on a large image, the function unwinds past that branch. The restore guard runs, so the output name goes back to the chosen file, but the claimed file stays on disk with whatever the engine wrote.

I want cleanup that runs on every exit. I'll use a small RAII object, declared before the QPainter, that removes the claimed file unless a `completed` flag is set after EPrinter can no longer be thrown. Because locals are destroyed in reverse order, the painter's destructor closes the file before my guard removes it, and that ordering matters. Catching std::bad_alloc explicitly would work too, but a guard also covers any other exception and drops the duplicate removal from the EPrinter path. An empty `claimed` means there was no numbered file to remove, and the guard checks for that.

To test it, I need a way to make drawing fail. I'll route each picture through a protected virtual DrawImage that, by default, calls painter.drawImage. A test subclass can then throw on the Nth call. The test should check several things: a first job writes out.pdf; a second job failing on its second picture throws bad_alloc and leaves Printing() false; the device's output name is back to out.pdf; and out-2.pdf does not exist. A third job should then land in out-3.pdf, so the directory holds exactly out.pdf and out-3.pdf. That also shows numbering does not reuse the failed job's number.